The water-disc calibration that turns filter sums into mu per pixel writes a scratch sinogram into a private temporary folder. It does this through the same writing path that the tool's user-facing outputs go through. Now that those outputs are written all together or not at all, this scratch file should be written plainly on its own. If it cannot be written, the user should get a clear error that names the temporary folder.

SumToMuPerPixel projects the "disc" phantom and scales it by WaterMuPerMm. It then hands the integrals to WriteSinogramFile at water.sino inside a QTemporaryDir, and reconstructs that file with ReconstructLikeTheProgram. That helper belongs with the machinery for user outputs, which is moving to staged, all-or-none writes with input and output path checks. A scratch file in a folder the tool owns needs none of that. I turn the integrals into bytes with a SinogramFileBytes(integrals) function and write them straight through QFile. A failed open or a short write throws a LabError that names the temporary folder. Reusing the output staging would have been possible, but it would mean claiming and committing a path the user never asked for.

One catch is the name. The function shares its name with the global constant that Require uses for the minimum byte count in the TooShort message, and inside namespace lab the unqualified name now finds the function. That reference has to be written as ::SinogramFileBytes. I still need to check whether anything else calls WriteSinogramFile. A test should pin down that the calibration factor is unchanged and that the TooShort message still prints the right byte count. It is also worth checking that an unwritable folder gives the new error rather than a later read failure.